Loading an animation set probes many variation file names per animation, and each probe formats the number, joins the folder and lower-cases the whole path from scratch. That is needless work on a hot path. Probes should be cheaper, and the file names they produce must stay exactly the same.

Today VariationFileName formats the number with snprintf and "%02d" into a small buffer, copies the animation name into a new string and appends the number and ".gr2". The loader wants to keep one buffer holding the folder and name, and one holding its normalised form, then change only the trailing number. For that I need a function that appends just the suffix onto an existing string, declared next to VariationFileName. VariationFileName should call it, so the two cannot drift apart.

I'll write the digits with std::to_chars, which needs <charconv>, and reproduce the "%02d" padding myself. Only 0 through 9 need a leading zero. A negative such as -3 already has a width of two, so "%02d" adds nothing to it. Numbers of three or more digits pass through unchanged. A test should check both functions on 0, 1, 9, 10, 123, -3 and -12 and expect the same names, for example "Idle00.gr2", "Idle123.gr2" and "Idle-3.gr2".